When someone describes a business that turns its own crops or catch into goods, the suggester puts it in manufacturing or retail. "自分の山の雑木で木炭を焼いて販売", for example, lands there. Under the classification's own notes, a family making goods from its own produce, with no staff dedicated to that work, belongs to the farm, forestry or fishery division. Such answers should be suggested as that primary-industry work. As things stand, family farms, foresters and fishers are misclassified.

Today ruledActivity reads the answer for cue words: no shop, shop, goods made for it (hadMade), repairs, wholesale. From these it picks an activity such as 卸売, and that activity maps to major groups through m_activities, which learnActivities builds. Nothing in that chain knows about self-produced raw material, so "makes and sells" leads to manufacturing or retail. The table knows better. Some division-level entries carry notes saying that making from one's own crops (自家栽培) or own catch (自家取得) stays in the division.

I don't want to hard-code sections A or B. Instead, in learnActivities, I walk the non-principle entries from principleCount to EntryCount. For every division whose description names 自家栽培 or 自家取得, I collect the major groups beneath it into a new member, m_ownProduce. The header needs that field. Then ruledActivity returns those groups early, but only when the answer speaks of its own land or growing (自家, 自分の山, 自社農園…), also makes or sells, and says nothing of staff (専従, 専属, 従業員). Staff dedicated to the making would push it back into manufacturing, per the same notes. I put the check before the repair and wholesale logic so that a farm selling its own goods wins.

The sales destination can also interfere. In "スーパーに卸しています", "スーパー" could read as a retail cue. Elsewhere I'll drop the phrase of whom it sells to before the …に, when the word after に is a selling verb. Tests should pin the charcoal example to section A, check that "whom it sells to" is dropped, and check that an unrelated に, as in 駅前に店を構える, stays.